When a guide programme has already ended before the recording or stream begins, opening it in the player still places programme in/out marks. That gives a meaningless selection. If nothing of the programme falls inside the recording, no marks should be set.

ApplyProgrammeMarks works out `in` by clamping the offset of FProgrammeStart from FStreamStart to the range 0..FDurationMs. It takes `out` as the offset of FProgrammeEnd from FStreamStart, or FDurationMs when there is no end time. `out` is never clamped. So a programme that ends before the stream starts gets `in` pinned to 0 and a zero or negative `out`. The code then goes on to set FSelStart and FMarkInByte from that, and probably fills in the out mark the same way. The fix is to compute `out` first. When it is not positive, I clear FProgrammeStart and FProgrammeEnd and return before any mark is written. Clearing them, not just returning, means later code does not treat the programme as still active.

Clamping `out` to 0 instead would still leave a zero-length selection at the very start, so an early bail-out fits better. A programme with no end time is unaffected, because `out` falls back to FDurationMs, which the guard at the top already requires to be positive.

A test should open a guide entry whose end is before the stream start and check that no marks are set. The guide tests now select the row and emit doubleClicked directly instead of simulating a mouse double-click.